When MQTT publishing cannot start, for example because the configured CA file is missing, the main window gives no sign of it. Nothing is published, and the user has no way to tell why from the window. The MQTT button should say how publishing stands and show clearly, in red, while it cannot publish.

The publisher already tracks its state and emits stateChanged, and mqttStateText turns a state plus the current settings into readable text that names things like the CA file. The main window never listens for it, though. Its only link to MQTT is the button that opens the settings dialog, so a failure to publish is silent there. I'll connect the publisher's stateChanged signal to a new slot on the window. The slot builds the text from the state and m_session.mqtt.settings(), and puts it on the button's tooltip and accessible description. I'd rather reuse that existing text than add a status label, because it keeps one wording and the layout stays as it is.

For the red, I'll set a "failed" property from status == Failed and apply a plain colour stylesheet. When the state leaves Failed, for instance after the settings are cleared, the slot has to clear the stylesheet again. The test should drive a missing CA file, then wait until the button's failed property turns true and its tooltip contains the CA path. After resetting to default settings, it should check that the flag goes back to false.